When a project is saved and opened again, every site looks as if it had never been crawled. The outcome of the last crawl is lost: whether it finished, was stopped or failed, when it started and ended, and how many bytes, files and errors it had. Afterward the tree shows the plain new-site picture. That state should survive a save and a load, and the tree should show how each site last ended. Sites that were never crawled, and files written by earlier versions, must load and save exactly as they do today.

Today CSite::ReadSettings reads only the site's settings from its XML element and fills in a default content directory. The crawl counters live in memory only. These are the atomics m_state, m_startTime, m_endTime, m_bytesTotal, m_filesTotal and m_errorsTotal, plus m_image. None of them are written to or read from the project file, so after a reload every site falls back to its fresh values. I want a small pair of methods: WriteLastCrawl adds these values as child elements, and ReadLastCrawl picks them up again. The project writer and reader will need to call them next to the existing settings code. I still have to check where that happens.

The start time is the marker for "was crawled". If m_startTime is not positive, I write nothing. That keeps files for never-crawled sites byte-for-byte as before. On reading, I collect all six values first and apply them only when a positive start is found. An older file, or one with a stray state key but no start, then leaves the site at kSiteReady with its new image. I parse with the existing ParseIntSetting clamped to [0, max]. The byte count uses the full int64 range, because crawls can exceed 32 bits. The file and error counts and the state are clamped to int before I cast them.

State needs interpretation rather than a straight copy. A site saved mid-crawl would otherwise come back looking like it is running. So I keep only kSiteDone or kSiteFailed, and map everything else to kSiteAborted, since those crawls did not finish. I set m_image to kImageSiteCrawled. The tree then needs to show the ending. I plan a TreeImage on CSite that maps Done and Aborted to their own pictures and otherwise returns m_image. CSitesView::ImageIndex should use it after its existing Failed check.

The test should build a project with a finished, a stopped, a still-running and a never-crawled site. The byte total should be above 32 bits. After a save and a load, it checks that start, bytes, files, errors and image round-trip. Done stays Done, and stopped and running both become Aborted. The never-crawled site keeps start 0, kSiteReady and its new image. TreeImage should give the done and aborted pictures for the first two. A project holding only a never-crawled site must contain no CRAWL_ text. An old-style file carrying a state but no start must load as never crawled.